The interpreter loop does not compile for wasm32. The operand-decoding macros assume each TValue is exactly 16 bytes, and a static assertion stops the build on any target where it is smaller. On wasm32, where the comment says a TValue is 8 bytes, the build stops. We want the VM to build and run correctly on wasm32 as well as on 64-bit hosts. Register and constant operands must be decoded to the right slots on both, and the decode fast path must not get slower on the hosts it was tuned for.

Right now RA, RC, KB and KC do not extract a field and then scale it. They shift the instruction word right by the field position minus 4 and mask with the field maximum shifted left by 4. That yields the byte offset of the slot in one step, and SLOT adds it to base or k. The hard-coded 4 is log2(16), and a static_assert for sizeof(TValue) == 16 guards it. On wasm32 a TValue is 8 bytes, so the assertion fails at compile time. If the assertion were simply deleted, every operand that RA, RC, KB or KC decodes with a nonzero index would land on the wrong slot.

I want to keep the single shift-and-mask trick, since the comment credits it with 2–3% fewer instructions on bench/lua. Falling back to GETARG_A plus pointer arithmetic on every target would give that up. Instead I'll derive the shift from sizeof(TValue): 4 when it is 16, otherwise 3. I'll put it in a constexpr in the anonymous namespace, where the compiler still folds it to an immediate. The assertion becomes 1u << shift == sizeof(TValue), so an unexpected size such as 12 still fails loudly rather than decoding silently. RB stays as base + GETARG_B and is unaffected. One thing still needs a look: POS_A, POS_B and POS_C must each be at least the shift, or the right shift goes negative. With a shift of 3 that is looser than before, so it is probably fine.

Elsewhere, the block comment above the macros still speaks of scaling by sizeof(TValue), which now matches. The wasm build setup probably needs checking too. For testing, the existing test suite should pass on both a 64-bit host and wasm32, especially code that uses high register numbers and many constants, so the masks are exercised at their maximum values.